When a run writing Gmsh views is stopped or hits a full disk, the file under the view's name can be left cut off in the middle, and a good file from an earlier write may already be lost. The name should only ever hold a whole file. An earlier file stays until the new one is complete, and a failed write leaves that earlier file intact with nothing half-written nearby. A failed write should also raise an error that names the file and gives the system's reason. That way users and restart scripts never pick up a truncated view.

GmshProcessor writes views in sequence: openFile, startView, addDrawable, endView, closeFile. Opening a second file closes the one left open, and an existing test pins that. The text probably goes straight into the named file, so until closeFile the name holds a partial view. Anything that stops the run in that window leaves a broken file, and so does a write error. The same goes for a disk that fills up. Reopening a name for a new write also wipes the previous content right away. The wider effort, where a signal handler cleans up files being written, needs each output to either be whole or be easy to remove.

I'll write into a temporary file beside the target, the name plus ".tmp", and rename it onto the name in closeFile. Keeping it in the same directory keeps the rename a single step. Buffering the whole file in memory and writing it at close would still overwrite in place and could still leave a cut file. Writing in place and deleting on failure would destroy the earlier file, so I reject both. On failure, closeFile has to delete the temporary file and throw a std::string containing "w.pos: No space left on device", i.e. the target name followed by the strerror text. Buffered output may only show the error at flush or close, so the check must come after the final flush and not only on each write.

The test covers the whole sequence. A first write produces the expected text. During a second write, the name still holds the first text and the temporary file exists. After close, the name holds the new view and the temporary file is gone. To fake a full disk, I symlink the temporary name to /dev/full and write 2000 drawables, which is enough to spill past any buffer. The write must fail at close with the expected message. The link must be removed afterwards, and the earlier content must survive. The test uses symlink, so it needs unistd.h.